Profiles are fragile when the profile list and the per-profile files disagree. If the game is killed while a player is being created or deleted, the saved list can name a profile whose files are already gone, or a list can come back empty or pointing at a missing current profile. Values also leak from one profile to another when a file lacks a member. Creating a new player also flips a windowed game to full screen. Profiles should load cleanly, a current profile should always exist, and creating a player should leave the window mode unchanged.

Today `ProfileListSerializer::load` seeds `mProfiles` with a copy of `mSystem.mProfilesList` and lets `loadList` read over it by index. A record whose file lacks a member therefore keeps whatever the profile at that index had before. `loadSettings` has the same flaw: it reads into `mCurrentSettings` as it stands and only resets to `ProfileSettings()` when the file fails to load, so a missing member keeps the previous profile's value. `loadAchivments` already resets the achievements system first, and I want the other loaders to work the same way. So I clear `mProfiles` before reading the list and reset `mCurrentSettings` before reading settings. I am not merging into existing records, because carrying state from a different profile is never what a missing member should mean.

The bigger problem is ordering on disk. In `createProfile`, when a first real player replaces the lone default profile, `deleteProfileFiles` runs before `saveProfilesList`. A kill in between leaves a list that names a profile with no files. I want the list on disk to only ever name profiles whose files exist. So I remember the replaced id, and I delete its files only after `saveProfilesList` reports success. The same rule applies to the default profile: I write its data before the list that names it. In `deleteProfile` I save the list before calling `deleteProfileFiles(id)`. A crash can then only leave orphaned files, which are harmless. I still need to check whether the loop body already saves the list, so that it is not written twice in a way that matters.

Deleting the last profile would leave an empty list and no current profile for the game to read. Rather than allow an empty list there, I call `createDefaultProfile`, which saves the list itself. The constructor needs the same guard: if a list is read but holds no profiles, it creates the default profile and returns before `loadProfileData`. `loadProfilesList` can also restore a `mCurrentProfileID` that no entry matches. In that case I fall back to the first profile, provided the list is not empty, so `getCurrentProfile` never comes back null on a valid list.

Creating a non-default player goes through `selectProfile`, which gives a fresh profile the default settings, and those default to full screen. A windowed player then gets switched under their hands. I capture `mFullscreen` before `selectProfile`, restore it, call `applySettings`, and then save, so the new profile's file records the window mode actually in use. The other option was to change the `ProfileSettings` default, but that would also change what a truly fresh install does. Keeping the current window is narrower.

This lets the test fixture drop its `createPlayer` and `keepWindowMode` workarounds. The window-mode override moves inline into setup, and tests call `createProfile` directly. Other tests that relied on the old full-screen behaviour, or on the file-deletion order, probably need a look.

Tests should check several things. After creating a player from a windowed game, the game is still windowed and the saved settings say so. Loading a second profile whose settings or list record lack a member gives defaults, not the first profile's values. Deleting the only profile leaves a default profile as current. A list file with no profiles, or with a current id that matches no entry, still loads with a valid current profile. Finally, the replaced default profile's files survive when saving the list fails.